In the Find Citation dialog, pressing Enter while a hit is selected in the results list does not open that hit. It runs Find Now again, as if focus were still in the search text. Enter in the list should open the selected hit the same way a double click does, and should not start another search.

The dialog already has an eventFilter, but it only watches m_text, where it throws away a blank typed at the start of the search text. Nothing watches m_results. A Return or Enter keypress in the list therefore probably reaches the dialog and triggers its default button, which restarts the search. The double-click handler, LV0005_DblClick, already does the opening I want. So I'll install the dialog as an event filter on m_results in buildControls. On a KeyPress that is Qt::Key_Return or Qt::Key_Enter, I call that handler and return true so the dialog never sees the key. The alternative is to stop Find Now from being the default button, but that would also break Enter in the search text, which should keep running Find Now.

Both Return and Enter need handling, since the keypad key is separate. The test extends enterRunsFindNow. After the search finds one record, it focuses the list, selects row 0, and presses Return. It then checks that the expected modal (CS06000601) opens, that searching settles, that there is still exactly one row, and that no message box appeared.